The paced benchmark compares the writer thread's CPU per MiB with a plain loop that writes the same bytes in 1 MiB blocks all at once, from a buffer that stays hot. That comparison is unfair. The writer has to sleep between writes and work at the pace of the audio. Part of the ratio is therefore just the cost of waking up, and does not reflect the writer itself. I want a second baseline that writes the same bytes at a realistic audio pace. Each case should report the writer's CPU against that baseline as well as against the existing one, so the overhead is judged against a fair floor.

Right now `runCase` runs the writer for the case, takes the size of the resulting file, and deletes the file. It then calls `plainLoopCpuPerMib`, which writes that many bytes with write() in 1 MiB blocks and returns CPU ms per MiB. `runPaced` prints the writer's CPU per MiB, its wake-ups per second, the plain figure, and the writer/plain ratio. The plain loop never sleeps. Its cache stays warm and it pays for one syscall per MiB. The writer sleeps, wakes, and writes whatever has accumulated. A large ratio can therefore come from pacing alone, and the benchmark cannot tell that apart from real overhead in the writer.

I'll add a second reference, `pacedPlainCpuPerMib`, that is the cheapest writer that still has to sleep. Each write() carries a quarter second of audio, which is `bytesPerSecond(c) / 4`, from one preallocated buffer. Writes happen on absolute deadlines 250 ms apart, using `clock_nanosleep` with `TIMER_ABSTIME` on `CLOCK_MONOTONIC` and advancing the deadline with `addNs`. Absolute deadlines keep the rate steady even when a write runs long, where relative sleeps would drift. CPU time comes from `sampleThread(threadId())` taken before and after. That measures the same thread-CPU source the writer figure uses, not wall time, so the sleeps themselves cost nothing. Four writes a second is a reasonable floor for a writer that has to keep up with real time. I'm keeping the existing plain baseline rather than replacing it, because the two together show how much of the gap comes from pacing and how much from the writer.

This baseline runs in real time. For a file of the case's duration it takes about as long as the case did, so the whole benchmark roughly doubles in length per case. That is acceptable for a benchmark. The last write has to be clamped to `bytes - done` so the total matches the writer's file exactly. The buffer size comes from `bytesPerSecond(c)`, so a DSD case writes much larger chunks than WAV at the same 4 Hz, and that is intended.

If open() fails, the write() calls will fail too and `perror` will report them. That is noisy, but it matches how the plain loop is presumably handled, and it doesn't abort the run. I remove the file afterwards, just as `runCase` does, so the directory stays clean for the next case. I'll reuse `path`, which `runCase` has already freed.

Other changes follow. `Result` needs a `pacedPlainCpuPerMib` field. `runCase` has to call the new function after the plain loop and pass the `Case` along. `runPaced` has to print the paced figure and a second ratio, writer over paced plain. The header line should then say what each baseline means, so the output explains itself. The existing "longest driver half" column stays last.

To check it, run a short case and confirm the paced baseline's CPU per MiB lands between the plain loop and the writer. Its elapsed time should track the case duration. The file it writes should be the same size as the writer's, and it should be gone afterwards. If the second ratio comes out below 1, the sampling or the deadline arithmetic needs a look.